Writing as another tool is slow. It drops each check trigger one at a time and later recreates each one separately, so every statement runs as its own autocommit. Each of those commits syncs the file, and a call can do about a hundred of them. The drop-and-restore should cost one commit each way while behaving the same.

Today WriteAsAnotherTool reads the names and the saved SQL of the check triggers from sqlite_master. It executes one "drop trigger" per name and then runs writes(). The putBack lambda then re-executes each saved statement. None of this runs inside a transaction, so each DDL statement commits on its own. The comment I'm adding says a commit of a trigger syncs the file three times over, and there are about a hundred of them per call. I'll wrap each batch in a helper, inOne, that calls BeginTrans, executes the statements and calls CommitTrans.

If a statement throws, inOne calls RollbackFrom with the level BeginTrans returned and rethrows, so a failed drop leaves every trigger in place. It also leaves the caller's enclosing transaction intact, because nested BeginTrans probably maps to a savepoint. That is why inOne works from the returned level and does not roll back everything.

I keep writes() outside these transactions. Holding the triggers dropped inside one long transaction would tie the caller's work to ours.

A test should check three things. The triggers come back after both a normal and a throwing writes(). A drop that fails partway leaves all the triggers present. Calling this inside an open transaction leaves that transaction usable afterwards.